When the state directory has no public key, the release form still shows a signature. It can come from a release signed while the key was present, or from a row being published again. The page then refuses it, and the stale value blocks publishing. The form should show the signature field empty in that case, both on the release page and when a republish comes back to be mended.

Today `draftFor` clears the draft's signature only when `view.signsHere` is true, meaning the private key is here and publishing signs by itself. With no public key (`view.keyed` false), the page refuses any signature. Yet `draftFor` leaves the old one in the form. That holds whether the form is filled from a release signed before the key went or from a republished row handed back with errors in `publishFromPages`. The user then has to notice and delete it by hand. The fix widens the condition to `view.signsHere || !view.keyed`. Because both the form's prefill and the mend path in `publishFromPages` go through `draftFor`, one change covers both. I'll update the comments there and the declaration's doc comment.

A test should store a signed release through the command line with no key in the state directory. It should check that GET /release renders the signature input with an empty value. It should also check that POST /release/republish for that row answers 400 and again renders an empty signature field.